A distinguished name is supposed to be taken or refused by one length rule: at most 256 characters, whatever form a document gives it in. Today those characters are counted on the name's RFC 2253 text as the library writes it, so escapes count. A value of 50 commas and 50 plus signs gains 100 backslashes and can push a name of 256 real characters past the limit. A name the library cannot write as RFC 2253 falls back to its one-line text, which escapes even more. The readers and writers should count the name's own characters, with no escapes, and apply one rule to every form.

At present withinNameMax either takes the caller's RFC 2253 text or writes one with nameText in LastFirst order, then counts its UTF-8 characters with textCharacters. When the name cannot be written that way, it counts the X509_NAME_oneline text instead. Both texts carry escapes: every comma or plus in a value becomes two characters in RFC 2253, and the one-line text writes non-ASCII bytes as escape sequences. The limit therefore depends on how a name's value happens to be escaped, not on the name itself. NameText::names also passes its written text through, so the rule follows whatever text was at hand.

I want to count on the X509_NAME structure directly, in a new nameCharacters. For each entry it counts the short name of the type (the numeric OID text when OpenSSL has no name for it), one for '=', the value converted to UTF-8 and counted in characters, and one separator between entries. A value that ASN1_STRING_to_UTF8 refuses counts its raw bytes, and I set and pop an error mark so that failure leaves nothing on the error queue. The result is the length of the RFC 2253 text without its escapes, and it is the same for every form. I could strip the escapes back out of a written text instead, but that still depends on the writer succeeding and on parsing its escaping, including values it writes in hexadecimal. A stop argument lets withinNameMax stop counting once the total passes kNameTextMax. withinNameMax drops its `written` parameter, and names() checks the length before it builds any text.

NameText gains readsWithinNameMax so that callers holding only a text can apply the same rule. Its callers, and the old callers of withinNameMax with a second argument, still need a look. The tests should pin 256-character and 257-character names made of CJK characters and of commas and plus signs: the 256 one taken in every form and written, the 257 one taken in none. One more case should be a name whose RFC 2253 text writes its value in hexadecimal.